The table simulator only listens on 127.0.0.1, so clients on other machines or in containers cannot reach it. Its robots also never chat, so client handling of incoming quick phrases goes untested. I want a way to pick the listen address, and an option for robots to chat occasionally during a hand.

The Options struct has only a port. The usage text and the listen messages hard-code 127.0.0.1. I am adding an address string that defaults to 127.0.0.1, so current behaviour stays the same without the new flag. The parser checks it with inet_pton for AF_INET and rejects anything that is not a dotted IPv4 address, with a clear error. The listen and failure messages print the chosen address. Server::Listen probably still binds loopback, so it needs a look to make it actually use options.address. I am keeping the address a string rather than a parsed in_addr so the messages can echo it back unchanged.

I am adding a robotChat flag, off by default. With it set, the table loads phrases from the chat ini. A robot speaks after one of its discards only when two things hold. The table has been quiet for a random 20 to 40 s, scaled by Delay. Four discards have also passed since the last phrase. The discard count matters under --fast, because with no waits the time gate alone may let a robot talk after every discard. Chat uses its own rng derived from the seed so game dealing stays reproducible. If the ini has no phrases, main exits with status 2. Tests should pin that exit, the address validation error, and that a seeded --fast run produces spaced phrases only from robot seats.